When the MQTT relay gives up on a connection attempt and tries again, it reconnects under the same client id it used before. If the abandoned attempt later reaches the broker, the broker treats the two as one client and drops one of them. That can be the newer, working session. Each connection attempt should present its own id so that a stale attempt cannot displace a live one.

Separately, a broker configured by literal IPv4 or IPv6 address should connect without waiting on a name lookup.

Right now `MqttRelay` calls `newClientId()` once in its constructor and keeps the result in `clientId_`. Every `Session` it later builds passes that same string to `mosquitto_new`. The id is unique per process and relay, but not per session. When a connect times out, I drop the session, but the socket may still complete its handshake afterwards. It would connect under the id the replacement session is already using, and since the broker drops the older of two clients sharing an id, that late connection pushes the current one off.

The fix is to generate the id at session creation, calling `newClientId()` right where `mosquitto_new` is called, and to delete the `clientId_` member and its initializer. The atomic counter inside `newClientId()` already makes successive ids distinct. A stray late connect then lands under its own id and should disconnect at once without touching the newer client. I also need to rewrite the comment above `newClientId()` so it states the per-client reasoning. Reusing the id and forcing a clean teardown first would not help, because the pending connect is exactly the part I no longer control.

While I'm in the connect path, `lookUp` starts a resolver thread even when the host is already a numeric address. I'll check the host with `inet_pton` for AF_INET and then AF_INET6, using a buffer sized for `in6_addr` so it fits either family. On a match I return an empty result straight away, which probably means "no failure, carry on."

Forms that don't parse, such as bracketed or zone-scoped IPv6, still fall through to the normal lookup. That is acceptable.

Tests should pin down two things. First, successive sessions of one relay get different client ids. Second, literal IPv4 and IPv6 hosts connect even with a tiny lookup deadline.